The SPC writers (writeSpc and its interferogram, single-beam, transmittance, absorbance and chromatogram wrappers) send their trace messages to one fixed place. The caller cannot choose where that goes. Each caller should say which log a given write traces to, so that traces from one acquisition or one tool can be kept apart from others and go where that caller wants them. A caller that only wants debugger output, such as a test or a small command-line checker, should still be able to get that without setting up a log file.

Right now writeSpc calls debugPrint with a bare format string at every step. That covers the opening trace of path, comment, points, timestamp and x range, and the refusal when checkArguments fails. It also covers opening the file, the header, sub-header and data writes inside the writeFileAtomically lambda, and the final failure report. None of these take a destination, so whatever debugPrint uses implicitly is the only place a trace can end up. The wrappers only forward to writeSpc with fixed units and x ranges, so they inherit the same limitation.

I'll give writeSpc and every wrapper a leading Log& parameter and pass it to each debugPrint call, which then takes the log as its first argument. The lambda already captures by reference, so it can use `log` directly. In the header I only need a forward declaration of class Log, because the parameter is a reference; that keeps the header light. The implementation file probably already pulls in what debugPrint needs, but I'll check that it includes the Log definition.

I'm taking a reference rather than a pointer or a defaulted global because every caller must make an explicit choice, and a reference rules out a null log. The cost is that every call site changes. The other option was a default argument that silently falls back to a shared log, which would bring back the same hidden destination the task wants to get rid of. The defaults for durability and beforeReplace stay as they are. Return values and file contents don't change.

Callers have to be updated: the SPC writer tests and the standalone checker program both gain a file-local Log used only for debugger output, and other call sites in the project still need a look. The existing byte-for-byte layout tests should still pass, with only the log argument added to their calls. That confirms that threading the log through leaves the output files untouched.